The high score window and the high score store each carry their own copy of the loop that takes an entry out of the table. The two copies could drift apart. I want one shared routine, so that both places behave the same when an entry is taken out.

Today `HighScoreWindow::forgetEntry` works out the last row of the half that `highPosition_` falls in, using `highPosition_ > kHighScoreTableRows`. It moves every row below `highPosition_ - 1` up by one, then clears the last name and sets its score to 0. `storeHighScoreName` does the same on its copies, `nowNames` and `nowScores`. It picks the half from `againstComputer` instead, and fills the last row with `std::numeric_limits<std::int16_t>::min()`. So the filler score and the way the half is picked are the only real differences. I'll pull the loop into `removeHighScoreRow`, declared next to `firstHighScoreRow`, with the filler score as a parameter. The window passes 0 and the store passes the int16 minimum. Both then drop their own loops, and `forgetEntry` goes from the window's header too.

The helper takes the half from the index itself, `row >= kHighScoreTableRows`. For the window this is the same as the old test, since `highPosition_` is one-based. For the store it replaces `againstComputer`. That swap is only correct if the row it passes always lies in the computer half exactly when `againstComputer` is set. The callers probably hold to that, but it still needs a look. A test should check three things. Removing a row in either half shifts only that half. The last row of that half becomes an empty name with the given score. Removing the last row of a half just clears it.